When a file needs the exact index (ensembles of varying length, numbers that skip or repeat), the whole-set navigator thins the set over the index entries. Each column then holds whatever ensemble was loaded there. The ensemble axis labels and the navigator's mapping from ensemble number to screen position still assume evenly spaced numbers from the first ensemble. As a result, labels and markers land on the wrong columns wherever the numbers skip or repeat. Labels and positions should follow the actual ensemble number held in each column.

Today Draw_Ensemble_Axis places each label at ((e − FirstEnsNumber) / EnsemblesPerColumn + 0.5) times the column width, plus the left margin. That formula treats column k as ensemble FirstEnsNumber + k·step. For an indexed file this is wrong: the whole set takes every stride-th index entry, so a gap such as a missing run of numbers, or a repeated number, shifts every column after it. ChartAxesInput will carry a ColumnNumbers vector holding the number loaded in each column, filled only for indexed files. I want one function that maps an ensemble number to a fractional column, so the axis and Get_Chart3d_DataCoordinate agree.

Inverting the list needs care because the numbers need not be sorted or unique. I pick the column with the smallest number not below the ensemble, and on ties the earliest column. If the column before it holds a smaller number, I interpolate back by the share of the step. If that column is the first one, or the number before it is not below the ensemble, the result is that column. If no column number reaches the ensemble, I return the last column. With an empty list I keep the old stride formula, including its guard of treating a non-positive EnsemblesPerColumn as 1. The result is not clamped, and Get_Chart3d_DataCoordinate clamps it itself. The label loop walks from 0 to 2·Ensembles, and the list scan is linear, which is fine at chart sizes.

A unit test should pin these edges down on a list like {10, 20, 20, 40, 5}. Exact hits fall on their columns, a repeated 20 lands on its first column, and values between columns interpolate. A number below all entries lands on the smallest entry's column. A number above all entries lands on the last column.